The Epson controller client prints its console messages through its own pair of stdout/stderr line writers. Other modules already use the project's shared console output, so the client should use that too instead of keeping a separate, locally guarded copy. There is also a missing input check. Corvend::connect rejects CR, LF and NUL in the password, but it accepts a host string with an embedded NUL. The resolver reads only up to that NUL, so "127.0.0.1\0junk" would silently connect to 127.0.0.1. Such a host should be refused up front with a clear error.

Today the Epson client keeps `write_stdout_line` and `write_stderr_line` in its implementation file. They wrap a `write_line` helper that locks a static `console_mutex`, fwrites the text, adds a newline and flushes. They are declared in the internal header and used in `fail_with_line`, in the login retry notice, in the "Connected to" and "Disconnected from" messages, and in the three catch blocks of `disconnect_locked`. The project has a common console header with `tarvex::print_line` and `tarvex::print_error_line`, and the IK solver base is moving to it as well. So I will delete the local writers and their declarations and call the shared ones. For the messages printed here, the wording and the choice of stream stay the same: info lines go to stdout and failures and retries to stderr. Whether the shared version serialises threads the same way as the local mutex did is something I should confirm in the common console code before relying on it.

The host problem comes from the types involved. A `std::string` can hold a NUL in the middle, but the resolver treats the host as a C string. Anything after the first NUL is dropped and the connection goes to a host the caller did not write. The password already gets an explicit check for `"\r\n\0"`. The common checks header provides `tarvex::require_no_nul`, which the kinematic model and the IK solver now use for paths, so I will use it here with the prefix "Corvend::connect: " and the name "host".

I could widen the password's `find_first_of` test to cover the host. That would mean writing one more hand-rolled message, and only NUL matters for the host, not CR or LF. The shared helper keeps the wording consistent across modules. The check belongs right after the password check and before `connection_mutex` is locked. A bad host then fails at once, without waiting on the lock and without touching any existing session state.

The edge case is a NUL anywhere in the host, including at position zero or at the very end. An empty host is not the concern here. It still needs `<common/checks.hpp>` and `<common/console.hpp>` included, and every remaining caller of the old writers in the epson sources has to be replaced so the build links. A test should call connect with "127.0.0.1" plus an embedded NUL and trailing text. It should expect the same exception type that `require_no_nul` throws for the paths in the kinematic model, with a message that names the host. It should also confirm that no connection attempt was made and that the object still reports being disconnected.